When several influences of a vertex have exactly the same weight, limiting the number of influences keeps whichever of them happen to sit in the earlier physical columns. Two maps holding the same logical influences in a different column order can therefore end up with different weights after the limit is applied. The kept set should depend only on the weights and the logical influence indices, with ties going to the lower logical index, so that results are reproducible no matter how the columns are laid out.

CompareByWeightValue currently orders physical column indices by descending row value and nothing else. When two weights are equal it treats them as equivalent, so the final order among ties comes from the sorting or selection routine and from the column positions. limitNumberOfInfluences, and probably limitSmall, pick the top entries with this comparator, so which of two equal weights survives follows column layout, not identity. I want a strict total order. Equal weights should fall back to ascending logical index. That means the comparator needs the column-to-logical mapping, so it takes a reference to that vector and keeps it as a pointer.

Columns at or past the end of the logical vector are spare columns with no mapped influence. I give them the largest unsigned value so that among equal weights they sort after every mapped column. Sorting them after mapped columns means a zero-weight spare is never preferred over a zero-weight mapped one. NaN would break the strict weak ordering, since it is neither greater than nor different-in-order from anything, so I state in the comment that the row must hold no NaN. I am not adding a check.

Every place that constructs CompareByWeightValue with only a row pointer now has to pass the logicals vector too, including the limitNumberOfInfluences implementation and limitSmall. I also update the limitSmall comment, which no longer claims a restriction below the column count. It probably also helps to renormalise with the kept weights summed largest first, so the rounding does not depend on column order either. A test should build two maps with the same logical influences in permuted columns, give several of them equal weights, apply the same limit to both, and check that the same logical influences are kept with bitwise-equal weights.